The server class carries test-only conveniences in its public interface: direct access to the session store, a way to swap a tool's handler, and similar hooks. Any caller can use them to bypass the normal tool-call path, and they blur what the server really offers to its clients. I want these hooks out of the server's public surface. Tests still need to inspect stored notes and statistics and to install a throwing handler, so that ability has to remain, reachable only from test code. The tool-call fault tests should keep checking exactly what they check now.

The tool-call fault tests reach into the server directly. To confirm that a refused call stored nothing, they call `server_->session()` and query `get_session_observations` and `get_tool_stats`. To simulate a handler that throws, they call `server_->set_tool_handler("search", ...)` with a lambda that runs the case's fault. Both are public members of `McpServer`, and as far as I can tell tests are their only reason to be public. I want to narrow that interface, and these call sites are among the ones that would break.

Leaving the members public with a "for tests" comment would not stop other callers from using them. Making each test a friend of the server would tie the class to test names. I prefer a single access point. For the session, that is a small helper in the shared tool fixture, `testing_fixture::session(server)`. Other test files are moving to that helper too, along with `cached_skeletons` and a `call_tool` that goes through real dispatch. For handler replacement, I use a dedicated `ServerTestAccess` type from `server_test_access.h`, with a static `set_tool_handler(server, name, handler)`. That keeps handler replacement clearly separate from session access. The server then needs only one privileged test accessor, rather than a public method.

Nothing in the tests' logic changes. Only the route to the session and to handler installation moves. In the throwing-handler test, the handler is still replaced once per case inside the loop, capturing the case by reference. A call to `remember` with action `history` should still answer "No tool call history found." afterwards. I still need to check whether `server_` is an optional or a plain object here, so that dereferencing it with `*server_` fits the helpers' signatures.

The existing assertions are the pin. After refused calls, the observation list with stale entries included is empty, and the session-only tool stats are empty. After the throwing cases, exactly one stat remains, for `remember`. If the access helpers returned a different session or failed to install the handler, these checks would fail. So they confirm that the new route reaches the same state the old public members did.